The start screen and the settings, screen-access and recent-files sheets need their own symbols, drawn the same way as the rest of the editor's icons on the shared grid. Today any name they ask for that no existing group knows falls through to the warning and the "unknown" placeholder. Add those symbols, grouped like the existing window, tool and panel groups, so that the new screens look finished and the lookup stays organised. Some of these shapes reuse the same line and sparkle pieces that an existing group already draws.

At present the lookup in drawingFor tries windowSymbol, statusSymbol, toolSymbol and panelSymbol in turn. Any other name logs "no drawing for the symbol" and returns the unknown drawing. The start screen and the sheets ask for names that none of these groups covers. I plan to add two more groups to this header next to the others, startSymbol for the start screen and its illustrations and sheetSymbol for the settings, screen-access and recent-files sheets. Each returns an optional SymbolDrawing that is empty for any other name, and drawingFor tries them after panelSymbol.

The new drawings need the open polyline and the four-pointed sparkle. Right now those helpers sit file-local in the implementation of one existing group, next to disc and outlineOf. I could copy them into the new source files, but two copies of the same geometry would drift apart. So I am moving them into this shared header as inline functions, which keeps one definition across translation units. That needs QPointF and initializer_list included here. The old definitions have to go from the file they came from, or they would clash with the header versions.

polyline dereferences begin() without a check, so every caller must pass at least one point. That was already true before, and the move does not change it. A test should grab the start screen and each sheet and check that their symbols render. The key thing to pin down is that no name reaches the unknown fallback. The existing groups should also keep drawing exactly as before, since they now call the shared helpers.